The chained conditional in PrintableUtf8 that picks the UTF-8 sequence length is hard to read: its first branch sits on the declaration line and the remaining branches are indented to odd columns. It should be laid out so each lead-byte range and its length line up, with behaviour unchanged.

PrintableUtf8 walks the text and classifies each lead byte with a nested ternary. Below 0x80 gives 1. 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to 0xF0 gives 3. 0xF0 up to 0xF5 gives 4. Anything else gives 0, which the following check rejects along with a sequence that would run past the end. The logic is fine, but the first case shares a line with the declaration while the others hang under it, so the ranges are awkward to compare. That matters here because the exact bounds, 0xC2 and 0xF5, are the subtle part.

I am only reformatting. Each condition goes on its own line, aligned so the question marks and results form columns, and the final 0 sits under the results. That is the shape a formatter typically produces for chained conditionals, which probably keeps future reformatting from undoing it. No conditions, bounds or results change, so no tests need to change. Any existing tests around the 0xC1/0xC2 and 0xF4/0xF5 boundaries should still pass as they are.